When the tool is run with `--catalogue` followed by a file and then a calculator name, the file path is taken as the calculator name. The run then picks the wrong calculator or is refused. The calculator should be the first real positional argument, whether or not a catalogue file is passed before it.

Today `CalculatorArgument` walks argv from index 1 and returns the first entry that does not start with '-'. That is fine for flags that stand alone. But `--catalogue` takes its value as the next argument, so in `--catalogue table.txt mycalc` it returns "table.txt". Why this helper scans argv by hand is unclear. It probably runs before the CLI11 parser knows which calculator's options to register, so I keep the scan and teach it about this one option. When I see exactly "--catalogue", I advance past its value.

The `--catalogue=path` form already starts with '-', so it is skipped as before. If `--catalogue` is the last argument, the extra increment moves i to argc and the loop ends with nullptr, the same as passing no calculator. Other options that take a separate value would still fool the scan, so that list needs a look. A test should cover the calculator named after `--catalogue path`, and `--catalogue` given last.